Digesting a single file opens it twice: once only to learn its size, then again to hash it. That extra open costs about as much as reading a file. A digest should open the file once. A missing file must still report as a job that could not run, and an unreadable one as a failed digest.

DigestEntryFile calls QueryFileSize before it hashes anything. A file that cannot be opened returns JOB_OUTCOME_FAILED. Otherwise file_digest_text runs and the result is OK or BAD depending on whether the digest text is empty. Now that the hashing path takes the size from its own open descriptor, the size check here does nothing but add a second open on every run. I could drop the check completely, but then a missing file would come out as BAD, and that loses the difference between a job that could not run and a file that could not be read.

My plan is to hash first. Only when the digest comes back empty do I call QueryFileSize, and that is what decides the outcome: FILE_OK gives BAD, anything else gives FAILED. The successful path then opens the file exactly once. Tests should cover three cases: a readable file gives OK, a nonexistent path gives FAILED, and a file that opens but can't be hashed gives BAD. One race remains: a file that disappears between the two calls is reported as FAILED.